Callers of the platform's share API can look up one share by name, but they cannot find out which shares exist. Anything that wants to list or walk every share has to read the platform's share list itself, or guess at names. A way to get the names of all shares is wanted. The names should come in the platform's order with each name given once. A missing or malformed share list should fail cleanly without leaving stale output. There is also no public way to release a list of texts once the caller is done with it.

Today the header offers TARNShareGet, TARNShareFree, the share-bin path lookup and path resolution, all keyed by a single name or path. In the implementation, FindShare reads the share JSON, validates every entry, and keeps only the first match. No path returns the whole list. The header already declares a text list type for application privileges, and TLIBCSzListPush builds one. Freeing such a list is only done inline inside TLIBAppPrivRuleFree.

I mean to split the reading out of FindShare into a ReadShareList that returns every entry in order. One bad entry still spoils the whole list, as it does now. FindShare then becomes a first-match scan over that vector, so its behaviour stays the same. TARNShareEnum reuses the reader, skips names already seen, and pushes into a TarnSzList. It returns the count, and -1 with *names reset to null on failure. I allocate the list up front rather than relying on the push to create it lazily, so an empty share list still gives a non-null list with a count of 0. Callers can then free it the same way every time.

The list needs a public release function, so I add TLIBCSzListFree, which accepts null. TLIBAppPrivRuleFree then calls it instead of its own loop. The header also needs a forward declaration of TarnSzList above the share section, because the type is defined further down with the privilege rules. Tests should pin down four things. Duplicate names keep the position of their first appearance. Case is preserved as written. An empty list gives 0 and a non-null list. Malformed or absent share files give -1 and overwrite a non-null *names with null. Freeing null should also be exercised.